The WMF writer and the EMF writer each define their own private helper class for appending little-endian integers to a byte buffer. The two copies are nearly identical. The WMF one has 16-bit and 32-bit writers and the EMF one has 32-bit and signed 32-bit writers. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared little-endian byte builder that both metafile writers use. Their output must stay byte-for-byte the same.

Today this file has an anonymous helper class called Out. It has u16, i16 (which casts through qint16 to quint16), u32 and bytes methods, plus a templated put that appends the raw bytes of a value already passed through qToLittleEndian to a public QByteArray named data. The record and placeableHeader functions and write all build their output with it. The EMF writer keeps its own Out with u32, i32 and bytes. The duplication is the whole problem, and nothing in the behaviour is wrong.

I'll replace both copies with a single LeBytes class in a shared header, lebytes.h. It has to expose the union of the methods: u16, i16, u32, i32, bytes and the public data member. Call sites here keep using names like out.data, so the member name has to stay the same. i16 has to keep taking an int and truncating through qint16, because callers pass plain ints such as negative origins. i32 keeps its qint32-to-quint32 conversion. With those kept, the change in this file is just the new include and renaming the type in record and in the three local builders. I'm not adding a more general writer (stream-based, say), because QByteArray appending is all either writer needs.

The other files change at the same time, moving the loaders' file read and write into a shared whole-file helper, but those changes are separate from this one. For tests, I'd check that a WMF and an EMF written from a fixed small image, with and without a palette, come out byte-for-byte unchanged. That includes the placeable header's 0x9AC6CDD7 key and how negative values are encoded by i16 and i32.